A toast that is already on screen when a command acts is wrongly treated as that command's outcome. After tapping a button while an earlier toast is still up, wait-for finds the old toast even after it has gone. Notices shown before an acting command should count for nothing toward its result, so test scripts don't pass on stale messages.

Right now, any command not in the keeping list (show, wait, wait-for, expect, expect-not, help) clears notices_ before running. A toast that is still shown at that moment is then noted again as soon as the screen is next scanned. It looks like something the action produced, and noticeSeen matches it. If it disappears during a wait, it is even told as "shown and gone". Clearing is the wrong reset. The console has to remember which notices were already up so it neither reports them afresh nor counts them.

So instead of clearing, an acting command calls a new forgetNotices. It seeds notices_ from shownNotices() and marks each entry told and before. Marking them told should keep them out of the "gone" report. The before flag, a new Notice field, makes noticeSeen skip them. I'm probably relying on the noting code keeping those flags when the same view is seen again, and that needs a look. Notices that appear later are added fresh without the flag and still count.

The doc comments on noticeSeen and notices_ should say "came since the last command that acted" and "since the last command that acted on the app began".

The test shows an alert toast, taps a button, then advances past the toast's lifetime. It checks that show does not report it as shown and gone. It also checks that wait-for fails and expect-not passes.